Several C++ sources, including the Norrivel driver tests, do not match the project's formatting style. Lines run past the column limit, array initialisers are not aligned, and adjacent string literals sit on one line where the formatter would split them. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. I want these files brought in line with the configured style, with no change to behaviour, so that later edits show only real changes and the check stays clean.

The Norrivel test file works as it is. It loads the driver entry points, feeds frames through `Process`, and checks the return codes, reply lengths and the frames the simulated printer saw. The problem is only layout. The call to `process_` inside `Process` is one long statement that goes past the column width the other sources keep to. The `kOverrides` initialiser is laid out by hand, not in the aligned columns the formatter gives. Every status request is written inline as `"\x1b" "f00"`.

That last form exists for a reason, and I must keep it. A hex escape in C++ takes every hex digit that follows it. Writing `"\x1bf00"` would therefore swallow the `f` and the zeros into one escape and produce a different byte string. The two adjacent literals are what keep ESC and `f00` apart. The formatter puts adjacent string literals on separate lines, so every `Process("\x1b" "f00", ...)` call breaks across several lines, with the arguments and the expected value on lines of their own. The `std::vector<std::string>{"\x1b" "f00"}` comparison in `StatusExchangeDeliversOneBang` breaks the same way.

The code suggests other routes. I could lift the frame into a named constant, the way the simulator test already has `kStatusFrame`. I could wrap these spots in formatter-off markers. Or I could build frames with a helper. Each of these would change the test source beyond layout, and I want this pass to be purely mechanical: the output of the configured style and nothing more, so that a reviewer can trust it without reading each test for meaning. The multi-line literal form looks odd, but it is what the style produces, and it keeps the bytes exactly as they are. Any tidying into constants can be a separate change.

The same pass covers the neighbouring files. The simulator printer tests get the same literal splits, realigned trailing comments in the frame table, and a rewrapped `<< mode` streaming. The fiscal tests get rejoined `BuildFrame` lists and rewrapped `Join` calls. The documentation generator gets its short `case` labels collapsed onto single lines, and the long `snprintf` argument list in `WriteFrame` rewrapped, so the conditional around the `"60"` code now reads clearly on its own lines. None of this changes the strings that are emitted or the order of the arguments. I will still check the `snprintf` argument list against its format specifiers after rewrapping, since that is where a slip would be easiest to miss.

The edge case I care about is keeping every literal split exactly where it was. Wherever `"\x1b"` is followed by text that starts with a hex digit, the split must stay, and the formatter keeps splits rather than merging literals. Aligned comments and collapsed case labels carry no meaning, so they cannot change any outcome.

For verification, the existing tests are the oracle. They should pass exactly as before, with the same frames recorded by the simulated printer. The new thing to pin down is that running the formatter over these files again leaves them untouched. That is what shows the tree is now stable under the style, and it lets the formatting check be turned on without noise.